The pipe network interface's name is written as a bare "PIPE" literal inside NetworkInterface::isPipe. Other code that needs to recognise the pipe interface would have to repeat that spelling. The suite needs one shared definition of the name, like the maker's manufacturer ID already has, so the spelling cannot drift between copies.

Today NetworkInterface::isPipe compares the interface name with QStringLiteral("PIPE"), case-insensitively. That works, but the name exists only as a literal inside the check. Other parts of the suite, such as registry seeding or flash services, may need to tell the pipe interface apart. They would each spell it again, and nothing keeps those copies in step. The header already holds kMakerManufacturerId as a suite-wide inline constexpr. The image catalogue is dropping its own kMakerId copy in favour of that constant, which shows where the suite is heading.

So I'll add an inline constexpr const char* for the pipe name next to the manufacturer ID, with a comment saying it carries a network server's connection, not its own channel. I'll make isPipe compare against QLatin1String of that constant. The case-insensitive compare stays the same, so "pipe" and "Pipe" still match. A test should check that isPipe is true for mixed-case spellings and false for other names. Other places that spell "PIPE" out probably need a look so they can switch to the constant.